When a teacher picks a data root for the school, the folder check looks only at the data root itself, or at the nearest folder of it that exists. The results file, though, lives in the program's data folder inside that root. If the data folder sits on a different mount than the root, for example a link from the teacher's own disk to a share, the lock that matters is never checked. The check should cover the data folder, and the data root too when it is on a different mount. Each folder should be named in the report, so teachers are not told a shared results file is fine.

Today both the command-line path, folderUsable, and the teacher context's checkDataRootFolder call checkFolder on nearestExistingFolder of the data root. The only folder whose lock is probed is therefore the root, where the settings live. The results file sits in the kProgramFolderName subfolder, and that subfolder can be a symlink or a mount point leading somewhere else. In that case the root can test safe while the results file's folder cannot be confirmed.

I want one entry point, checkDataRoot, that both callers use instead of repeating the nearest-existing logic. A helper, dataRootFolders, works out from the mount table which folders to check. If the data folder exists, it is checked. The root is added only when it sits on another mount than the data folder. When the data folder has not been made yet, the nearest existing folder of the root stands in. If the mount table names neither folder, I should check both rather than guess. The first folder becomes the check's main folder. Any extra goes into alsoChecked with its own verdict, and the overall verdict should reflect the worst of them. folderCheckText must name each folder so a teacher sees which one is at fault.

Tests should cover the folder choice as a table of cases: one disk, one share, a data folder on its own mount, a data folder not made yet, a root not made yet, and an empty mount table. I also want a real two-mount case, with a temporary root whose data folder links through the other mount. That check should report CannotConfirm on the canonical linked folder and Safe on the root, with both folders quoted in the text.